Today the front end passes every command-line word straight to Qt, so the user's options and map paths reach QApplication unchecked. I want the command line to be read once, up front, and the map paths it collects to reach the window's environment port.

Right now QtEnvironment::Arguments always reads QCoreApplication::arguments(), and it returns nothing when no application instance exists. Now the command line is parsed before the window library loads, and QApplication is built only from the program name plus an optional "-platform" choice. So the user's map paths no longer appear in QCoreApplication's arguments. The environment port still has to report them to App, so QtEnvironment needs a way to be handed the paths the parser has already read.

I am adding an explicit constructor that takes a vector of strings. I store it in a std::optional, so the default-constructed QtEnvironment keeps its old behaviour of asking QCoreApplication. Arguments() returns the stored vector when one was given. An empty vector counts as given, meaning "no maps", and it must not fall back to Qt's list. A test should pin down both cases: given arguments are returned unchanged, and a default instance still follows QCoreApplication.